The simulated button watcher starts reporting pin levels as soon as the MCUs connect. The real host does not: it asks the MCU to start polling at a later query slot, about half a second to a second and a half after connecting, and until then it knows nothing of the pins. Because the simulation is too eager, code that acts in the first seconds after start-up, such as a load sent by a start-up macro, is never tested against sensors that have not reported yet. The simulated buttons should begin at the host's query slot, and the device tests should expect that timing.

Today, when a button group starts, SimButtons::Group sets checked_until_ to the MCU's current estimated print time. A level other than 0 is then reported at once, one report delay later. The existing device test relies on this. It expects the pulled-up pin to be reported at t0 plus kReportDelay_s right after start, and it expects the 0.5 s edge to be reported on its own. The real host first polls at the first whole second of print time 0.5 s or more ahead, staggered 10 ms per object id. So the simulation tells the box about its sensors sooner than a real printer would. Box code that loads right after connecting, where the outlet seems empty or full and the entry is unknown, is never exercised.

In the simulation I move the start of checking to the query slot. I truncate the current print time plus 1.5 s, which gives that whole second, and add oid times 0.01 s. That needs the oid passed into Group, so register_buttons keeps the oid it creates instead of using it only in the config command. I keep the per-change reporting after that point as it is. I am changing only where checking begins, not how changes are walked, so edges before the slot simply disappear into the level seen at the first poll. That matches the host: what happened before is not reported. A simpler fixed delay after start would be easier, but the whole-second alignment is what makes the first report land anywhere from 0.5 to 1.5 s later. Tests of the box's waiting logic need that spread to be real.

In the ButtonsReport test, I move the flips later to t0+3, t0+3.001 and t0+4, and add a pulse at t0+0.5 that happens before the first poll. After advancing 0.45 s there must be no report. After the rest of the run there are exactly four reports. The first has both pins reading 1, with an eventtime no earlier than the 0.5 s point and no later than 1.5 s plus a little slack. The rest alternate 0b10, 0b11, 0b10 at each edge plus the report delay, and the short pulse is still reported in order.

Other tests that read a button state too early must advance first. ButtonsFollowLevelsScheduledLater now waits 3 s before expecting its single initial report. The motion sensor test advances 3 s before checking button_state.

On the box side, an outlet with filament present never reports, because its level equals the start level. So BoxSensors needs a way to decide the outlet is known, either from a report or from enough time having passed since connecting. It also needs an upper limit, then a wait that loads can call. A run-level test should send BOX_STATUS and EXTRUDER_LOAD at start-up and see the status say the sensors are not reported yet, then see the load succeed without errors. That also means the tool-change test has to park its slot explicitly first, instead of relying on the old start-up timing.

The stagger per oid affects the ordering of groups. That probably matters only for exact-time assertions elsewhere, which I should look over.